The "no display" front-end test clears DISPLAY and WAYLAND_DISPLAY but does not fully restore them. WAYLAND_DISPLAY is never put back, and a DISPLAY that was set to an empty string is dropped. Later tests in the same process then run in a different environment. The test should leave the environment exactly as it found it.

Today WithoutADisplayThereIsNoFrontEndAndAReason copies DISPLAY into a std::string, unsets both DISPLAY and WAYLAND_DISPLAY, and after makeWindowFrontEnd calls setenv only when the saved copy is non-empty. That loses two cases. WAYLAND_DISPLAY is never saved, so on a Wayland host it stays gone for every later test in the run. And an empty string cannot tell "unset" from "set to empty", so an empty DISPLAY ends up unset. The restore also only happens if the code reaches that line.

I will use the existing testing_support::ScopedEnv, which other tests already use, with one instance per variable. Passing nullptr probably means "unset for this scope", and I should check that in its header. Its destructor should then restore the previous value, or the unset state, even when the test leaves early. The expectations on frontEnd being null and whyNot mentioning "DISPLAY" stay as they are. What matters is that both variables come back unchanged after the test, whether they were set, empty or absent.